Writing a large document built in code is slower than it should be. Element names are checked as XML names again and again, not once per name: when two names a writer uses land in the same recent-name slot, or when a caller passes the same name from different buffers. Every start and end tag also pushes the name through the character-by-character escaping path, even when the name is plain ASCII. Names should be validated once per document name and written directly when that is safe. The output must stay byte-for-byte the same, including non-ASCII names in single-byte charsets.

Today `RecentSlot` hashes the text's address and length into one slot of `recentNames_`. `InternXmlName` trusts that slot only if it still holds the same pointer, size and text with `IsXmlName` set. Otherwise it calls `IsXmlName(name)` again and then `InternName`, which hashes into `nameIndex_`. The verdict lives only in the slot. So if two of a writer's names hash to the same slot, they evict each other record after record, and each one is hashed and validated every time. A caller that builds the name in a fresh buffer per node never hits the slot at all. In the writer, `StartTag` and `EndTag` send `node.NodeName()` through `Chars(..., kPlain, false)` for every element.

I'll fix the cache in two ways. First, the verdict belongs to the name itself, not to where it was last seen. `TName` gets a mutable `TXmlNameCheck` (Unknown, Yes, No). On a slot miss, `InternXmlName` looks the characters up in `nameIndex_`. It runs `IsXmlName` only when the name is new or still Unknown, and records No as well as Yes. Second, `RecentSlot` becomes two-way. It picks an even index and keeps the pair in most-recent-first order: a hit in the second slot swaps it forward, and a miss moves the first slot to second and clears the first. That way two colliding names can both stay. I considered simply enlarging the table, but collisions would still cost a full recheck, so fixing the cost of a miss matters more than the miss rate.

A cleared slot now has a null `Name`, so the fast path in `InternName` must test `recent.Name` before reading `recent.Name->Text`. The old comparison only relied on the pointer not matching. A name the parser interned first starts as Unknown and gets checked on its first `InternXmlName`. A name that fails the check is remembered as No only if it was already interned; a new one is neither interned nor remembered. `XmlName` has to be mutable because the index hands out `const TName*`.

For writing, `TName` also records at creation whether every byte is below 0x80. Because the writer reads names by number, `nameTexts_` gives way to `namesByNumber_`, holding `TName` pointers, with a `NameIsAscii` accessor. The writer reaches it through a small friend-style accessor on the node. Its new `Name` helper appends the name as-is unless `singleBytes_` is set and the name has a non-ASCII character. In that case it still goes through `Chars`, because the bytes must be converted into the target charset. A name never needs an entity, so the direct path changes nothing for ASCII or multibyte output. Attribute names still go through `Chars` for now.

A test should write the same elements under ISO-8859-1, windows-1252 and UTF-8. It should use a non-ASCII name in a start/end pair and in an empty element next to an ASCII one. That pins down that the name is converted to a single byte where needed, left as UTF-8 otherwise, and identical in both tags.